The Murcheck plug-in still creates no main dialog. When the host asks for its input dialog it gets nothing back, so the host has no window to embed, and every action on a main dialog does nothing. The host cannot hand a position to Murcheck's pages, read the edited values back, use "Speichern als Geschoss darunter", or calculate on the results tab. The plug-in should build its main dialog as a child of the host's window and give the host a handle to it. The host can then exchange the position with the dialog, and users can edit and calculate walls inside the host.

At present the plug-in entry point passes every action to the shared dispatcher through CMurcheckActions. IsMainDialog only checks that the window's runtime class is "CWandDlg". Nothing answers CreateInputDlg with a real window, so the host has nothing to embed. The tests reflect this. DialogActionsDoNothingUntilTheDialogsExist builds a bare CWandDlg object with no window and expects that object to pass the class test while the actions do nothing because no pages exist. Now the dialog, its pages and its data exchange (HostSetData, HostGetData, HostCreateEmptyDoc, HostAnnotation) exist on the CWandDlg side, so the entry point can connect them.

My plan is to handle the main-dialog actions in the plug-in entry itself and leave every other action to the framework. For CreateInputDlg I read the parent CWnd from the arguments and return 0 if it is missing or has no live window. The dialog's template is a child page, so it needs a parent from the start. I create the CWandDlg with m_bSelfDelete off so a failed Create can be deleted normally. After Create succeeds I switch it on, set the parent explicitly, and return the window's token. I prefer the token to a raw pointer because the host already resolves tokens through QorTokenResolve, and when the window is destroyed the token stops resolving.

For SetData, GetData, CreateEmptyDoc and the two annotation actions I check IsMainDialog first. Any other window gets the "nothing to do" answer: 1 for the exchange actions and 0 for CreateEmptyDoc. This raises an edge case. A CWandDlg object whose window does not exist, or no longer exists, would still pass a class-only test and then be treated as a real dialog. So IsMainDialog also has to require ::IsWindow on the safe handle. The existing test that uses a bare CWandDlg must now expect that object to be left alone. I rename it to say that other windows are left alone and explain in its comment why the windowless object counts as another window.

The new tests need a helper that does what the host does. It creates a visible popup host window, calls the entry's CreateInputDlg with it, resolves the token to the CWnd, and shows the window because the host is what shows the window it embeds. On teardown it destroys the dialog window only if that window still exists, since the dialog deletes itself, and then destroys the host. It also needs small accessors for the current tab of the tab control 28001 and for picking a tab, because tab changes are what move values between the pages and the data.

The tests should cover the following. The token resolves to a CWandDlg whose parent is the host window. SetData lands on the verified-storey tab, index 2. GetData writes the page values back and overwrites an edit made directly in the document. Destroying the window makes the token resolve to null. For "Speichern als Geschoss darunter" (button 28124), I script the menu choice, both confirmations and the file dialog through CQorUIDriver, and check three things: the filter text, that a cancelled save opens nothing through the shell, and that a confirmed save writes the shifted storeys into the chosen folder and hands that file to the opener. In both cases the position itself must keep its own input. For that I need the shell-call and UI-driver headers.

With the real engines, the results tab should calculate once. Switching back and forth without changing anything must keep the same "result" element. A position without wall height should have its plausibility check refused, and the dialog should return to tab 2.